The endless one-pixel picture route, whose comment never ends, is built by hand in both the browser test and a separate stall/growth measurement program. The copies already differ. One shared builder, taking only the delivery rate, would keep them from drifting further.

Today `hostilePagesReachNothingBeyondTheirSite` builds the "/endless.gif" `HttpRoute` inline. Its `bodyPieces` lambda emits the GIF header that opens a comment once, then 64 blocks of 0xff followed by 255 'c' bytes per piece, at 256 KiB/s. The measurement program's `setRoutes` has a near copy that loops 256 times per piece and runs at 80 MiB/s. I'll move the body into a `testsupport` helper next to `pngOf`, taking `bytesPerSecond` as its only parameter, and have both callers pass their own rate.

Edge case: the helper settles on 64 blocks per piece, so the measurement program's pieces get smaller while its rate stays 80 MiB/s. Its stall and growth numbers should still be checked against `kGoalStallMs` and `kGoalGrowth`. The helper needs a declaration in the testsupport header, which still needs a look. The browser test should still show that the streaming page stays confined to its site.